The SDL pointer builds both of its system cursors, the arrow and the hand, as soon as it is constructed. That loads the desktop's cursor theme during start-up, which start-up does not need because the pointer begins as the window's default arrow. Cursors should be created only when a shape is first used.

Right now the SdlPointer constructor calls SDL_CreateSystemCursor for both the arrow and the hand and keeps them in arrow_ and hand_. SetShape then picks the matching one and calls SDL_SetCursor if it is non-null. So the cost of loading the desktop's cursor theme is paid at construction, even though the window already shows its default arrow and may never change shape. I'll drop the constructor and create each cursor on the first SetShape that asks for it. For that I'll add a small Cursor(shape) helper and a per-shape slot.

A null pointer alone can't be the "not made yet" marker, because SDL_CreateSystemCursor can fail and return null. Each slot therefore also gets a tried flag, so a failure isn't retried on every shape change. After a failure SetShape skips SDL_SetCursor, as it does today with a null cursor. The header loses its constructor declaration, and the source loses its definition.

A test should check three things. No cursor is created at construction. The first SetShape(Hand) creates exactly one cursor, and later calls reuse it. A failed creation is attempted only once.